The code computes MD5 hex digests with OpenSSL's EVP calls in more than one place. The loopback download test server and the core file-hashing utility each carry their own context deleter, digest loop and hex formatting. The same duplication exists for curl easy handles and FILE owners. There should be one shared way to get an MD5 digest, so the behaviour cannot drift between copies and the OpenSSL dependency sits in one place.

In this file, the download server defines `Md5Hex(std::string_view)` itself. It builds an `EVP_MD_CTX` under a local `EvpContextFree` deleter, runs init, update and final with `EVP_md5()`, throws `std::runtime_error("MD5 unavailable")` if any step fails, and formats the digest byte by byte with `snprintf("%02x")`. `GetFileMd5` in the core utils repeats the same EVP setup and hex loop, differing only in that it streams a file and returns an empty string on failure. The code is duplicated, so I move the digest into a platform MD5 helper and have both callers use it. For the server, the header can simply re-export `platform::Md5Hex` with a using-declaration, so every `download_server::Md5Hex` call site stays valid and I can delete the definition here, along with the `<openssl/evp.h>` include and the deleter struct.

One behaviour I have to keep in mind: this version throws when MD5 is unavailable. Whether `platform::Md5Hex` throws or returns something else on failure depends on how it is written, and I should check before relying on it. Tests should pin the lowercase 32-digit output against known vectors, such as the empty string, and confirm that the streaming `Update`/`HexDigest` path in `GetFileMd5` gives the same result as the one-shot helper for the same bytes.